When an IDF-to-ASCII-grid conversion stops partway, for example on a bad header or a read or write error, the output file is left behind truncated or empty and looks converted. A stopped conversion should leave no output. An existing file with that name should survive any failure that happens before its output is created.

Right now convert_idf_to_asc opens the output with trunc before it reads anything. It then calls write_idf_as_ascii_grid, which checks the header (no cells, too few records) and throws ToolStop. So a refused IDF has already emptied the .asc of the same name. A later failure leaves a partial grid, and the batch ends with that file on disk. I will split the header check out so it runs before the ofstream is created. Then I need a guard declared in the header next to BatchFile. Its destructor removes the path unless keep() was called, and it ignores errors through std::error_code, since it runs during unwinding. I build the guard only after the stream opens successfully. If open fails, nothing of ours exists and a pre-existing file stays untouched. The other converters probably need the same guard, and they still need a look.

Tests should pin down three cases. A header with zero ncols leaves an existing output byte-identical. An IDF short on records does the same. A write failure after creation leaves no file. The guard also needs to be non-copyable, so that a copy cannot delete the file twice or keep it by mistake.